On the main window's overview tabs, the two toolbar buttons on the "Projekte" page and on the "Schüler" page can show clipped captions. This happens when the UI font needs more room than the designed size allows. Nothing in the main-window tests checks this. The rule should be that, at whatever font is in use, both buttons on each page keep at least their designed 80 by 22 size and show their captions in full. They should sit side by side without overlapping, in a bar wide enough to hold them. Truncated button labels make the overview hard to use and easy to misread.

The main-form tests check start-up state: the overview action is checked, no editors are open, and no messages are pending. Nothing looks at how the overview's toolbar buttons are laid out. The other dialog tests are moving from exact pixel sizes to a rule: at least the designed size, and every text whole at the current font. They do this through the shared TextFit helpers captionCut, lineCut and overlaps. The overview tab pages should meet the same rule. Probably on some fonts the buttons in ToolBar2 and ToolBar3 keep a fixed width and cut their caption, or the bar stays narrower than its buttons need.

I'll write a data-driven test with one row per page: page 0 with "ToolBar2" and page 1 with "ToolBar3". For each row I switch the "Uebersicht" tab widget to that page and process events so the bar is laid out. I then look at the bar's direct QToolButton children. One edge case is the toolbar's own extension button, which is a direct child too and stays hidden when nothing overflows. So I skip invisible buttons, and I still require exactly two visible ones. If the extension button shows up, it is counted and checked like the other buttons; that case means a button was pushed out of the bar, which is the failure we want to catch.

For each shown button I check three things. The width is at least 80. The height is exactly 22, since only the width should grow with the text. captionCut returns an empty string, and any text it returns goes into the failure message. At the bar level, its width must reach its sizeHint width, and overlaps must find no two children over each other. I'm not pinning exact widths, so the test holds whatever font the test machine uses. Whatever currently sizes these buttons in the form code still needs a look, so that the test and the layout agree.